The material library editor writes straight into the model, so it stays outside the model's edit path while the other definition commands are moving onto it. It should go through that edit path like its neighbours. The libraries are the program's own files, though: editing them must still work on a results-locked model, raise no message, and not mark the model as modified.

Today MaterialLibraryEditor is constructed on the Model alone and writes the concrete and class libraries into it directly. Nearby, the property list commands now run through a program context holding a ModelEdit and a change channel. The library editor should take a ModelEdit too, so all definition editing shares one entry point. The risk is that the edit path brings the model's rules with it. A results lock normally refuses edits, and a normal edit sets ModelModified. Neither fits here. The library files live with the program, not in the model file, so the lock does not guard them and a save does not write them.

I will move the editor onto ModelEdit and keep the library commit away from the lock check and the modified flag. I will not route it through the ordinary model-changing call, because that call would refuse on a locked model and would mark the model as changed. The test fixture then builds a ChangeChannel and a ModelEdit and hands the edit to the editor. A new test sets ResultsLocked, edits a cell to 99 and accepts. It checks that Accept succeeds with no reporter messages, that ConcreteLibrary[0].CompressiveStrength is 99, and that ModelModified stays false.